The About box shows only a fixed "verze 00.00.98 CZ_008" string. When a user reports a problem, support cannot tell from it which package build is installed. If the program was started with a support log, the user also cannot see where that file is. The About box should show the package version and, when a support log is active, its path. The user can then read both out or send them with a report.

Today the kCmdAbout case in MainWindowProc::OnCommand passes a literal to w.MessageBox. That literal is the program name and "verze 00.00.98  CZ_008", so the dialog never reflects the build actually running. Elsewhere the executables are gaining a --log FILE option and a --version switch, backed by core/version.h and core/support_log.h. The new --help text in main promises that "the About box shows where it is," so the dialog has to keep that promise. I'll build the text in a small AboutText() helper in the anonymous namespace, next to the other caption constants, rather than adding another constexpr. The content now depends on runtime state, so a constant can't hold it. I keep the existing firmware-style "verze … CZ_008" line as it is, because people may be used to it. Below it I add a "balíček" line with ProgramVersion().

The log path section appears only when SupportLogPath() is non-empty. Without --log there is no file to mention, and an empty heading would confuse users. This assumes SupportLogPath() reports the path of the currently open log and returns empty otherwise, which I should confirm in support_log. A test should check two cases. With no log open, the text ends after the version line. With a log open, the "Záznam pro podporu:" heading and the exact path follow.